The script document model lives under the editor code, yet non-editor code needs to read and query script documents too. Mark names such as bold, italic, underline, strike, code and link are spelled out as string literals in each editor file that handles them: keyboard shortcuts, markdown-style markers, HTML export and format toggling. The model should move to its own home outside the editor. All editor code should refer to mark kinds through the model's shared names, so a typo in one place cannot silently break a shortcut or a format toggle.

In this file, standardBindingFor maps Ctrl+B, I, U and E, and Ctrl+Shift+S, to mark toggles by passing raw strings such as "bold" and "code". toggleMarkOfSelection skips spans already marked as code unless the mark being toggled is itself "code", and formatEndingMark clears the "code" mark on the plain format it returns. The header it includes is the editor's ScriptDocument.h. Once the model becomes its own script namespace with its own include path, that include breaks. The literals also keep a second, unchecked copy of mark names the model already knows about through isKnownMarkType.

I will switch the include to ui/script/ScriptDocument.h and add using namespace script inside rq::editor. That keeps the unqualified names the editor already uses, such as makeMark and the format helpers, resolving the same way, and every literal becomes MarkType::bold and so on. I prefer a using-directive to qualifying each call, because the same pattern applies across InlineFormats, the markdown shortcut code and ScriptHtml, and it keeps those edits small.

The comparison in toggleMarkOfSelection builds a std::string from the const char * parameter and compares it with MarkType::code, so the constants have to compare correctly with std::string. They also have to work as const char * where mark() and setMark take one, and in the constexpr markMarkers table. I still need to confirm that the MarkType definitions meet all three uses. A test should pin down that each shortcut still toggles the expected mark, that toggling bold over code text leaves it alone while toggling code still works, and that the format after a code span ends carries no code mark.